The gateway never deletes anything it writes. Over months the log directory fills with rotated log files and files kept from runs that ended abnormally. The outgoing backup folder fills with copies of sent messages, and the program directory collects set-aside copies of unreadable configuration files. On a long-running site this adds up. I want an operator-set retention in days. When it is set, the gateway's own old files are cleared out. The live log files, the configuration, the database and anything else an operator keeps in those directories must never be touched. When no retention is set, nothing is deleted.

As I understand the layout the tests build, rotated log files in the log directory carry a digit-only date-and-sequence name such as 0101270000000001.TXT. Logs from a run that did not end normally get a RAM-IN prefix, and the existing log test already expects a line about saving such a file. The live file sits beside them under a fixed name; the tests use LOPEND.TXT. Sent messages are probably copied into VXLXML/BACKUPS/UIT, and a configuration file that cannot be read is set aside as KorvanTim.onleesbaar-<date>-<time>.xml. Nothing ages any of these out. The gateway's create() is the natural moment to sweep, next to the other startup work.

I want two pieces that can be tested without starting a Gateway. The first, retentionDays, reads the setting text. It accepts a plain positive integer with surrounding whitespace. Empty text, zero, negative numbers and anything with words in it all mean "no retention", returned as -1, so a typo never turns into deleting everything. The second, removeOldFiles, takes the program directory, the backup directory, the number of days, the current time and the names of live files to spare. It returns a summary with the count removed, the bytes freed and a list of failures, so the caller can write one log line. Passing the time in rather than reading a clock keeps the age boundary testable.

The code hints at a simpler alternative: delete every file older than the cutoff in those directories. I reject it because these directories hold things the gateway does not own. The tests pin that dispatch.sqlite, KorvanTim.xml, a stray notities.doc in the log directory and a Ludor XML sitting directly in VXLXML all survive at 91 days old. Only the Ludor copy under BACKUPS/UIT goes. So matching is by the gateway's own name patterns and locations, plus an explicit exclusion list for the live logs. The live log is excluded even though it would not look like a rotated name, to be certain.

For edge cases, the age test is "older than N days" against the given time. The fixtures set files to 91 and 89 days old, plus an extra minute so they do not sit on the boundary, with a 90-day retention; only the 91-day ones go. Setting a modification time must follow a flush, because a write at close would stamp the file again. With -1 days, a 400-day-old rotated log must stay. An empty backup path must be tolerated rather than treated as some default directory. If a removal fails, it goes into the failure list instead of aborting the sweep.

Elsewhere, Gateway::create() calls the sweep before the timers start. The setting has to be read from the configuration and passed through retentionDays, and the outcome reported in the log. The tests pin the parsing table, the exact set removed and kept, the byte total (ten bytes per fixture file), an empty failure list, and that a missing retention removes nothing.